The file list can't be sorted and its column widths can't be changed. When the window grows, the Source column doesn't take the extra room. Long paths are cut in the middle, so the cell mostly shows the folder every row shares instead of the file name.

Wanted:
- Clicking a column caption sorts by that column; a second click reverses the order. Sorting must stay off while a batch runs.
- The user can drag column edges, and their widths are kept from then on.
- When a path doesn't fit, the Source cell shows the file name.
- The Open dialog opens on "All media files".
- A probe warning appears on the file's row.

Today the header is set not clickable and its sections are fitted by `FitColumns`. That function sizes every other column to its hint and gives the Source column whatever width is left, down to its caption's size. Once `columnsFitted_` is set, nothing refits the columns on a resize, so a larger window just leaves empty space. `drawRow` takes the model's display text for the Source cell and elides it in the middle, which with long paths keeps a sliver of the name at the end. `AddDialogFilters` puts the QuickTime entry first, so the dialog opens on it. `OnProbed` appends the record and ignores everything about the file except its duration.

For sorting I make the header clickable, connect `sectionClicked` to a view method, and let the model's `sort` reorder the list. The model has to emit the layout signals and remap persistent indexes so the selection and current row follow their files. I track the column and order myself rather than turning on `QTreeView`'s built-in sorting, for three reasons:
- I need to refuse a sort while rows are pinned.
- Built-in sorting would also sort appended rows automatically.
- I want the toggle plain: the same column flips ascending to descending, and any other column starts ascending.

`SetRowsPinned` moves out of the header file so it can also turn header clicks off. A batch ties its tasks to row numbers, so the batch controller's record of finished outputs has to be keyed by source file instead of row. That lives elsewhere and changes alongside. Any other row-keyed state in the batch code probably still needs a look.

A newly probed row is appended at the end, so after an append the list is no longer in the order the indicator claims. There I reset the sort column to -1 and hide the indicator. The next click on any column then starts ascending again.

For user widths, `sectionResized` also fires while `FitColumns` sets widths itself. So I guard the fit with a `fitting_` flag and only count a resize as the user's once the columns have been fitted. `resizeEvent` refits only while the user hasn't taken over.

For the Source cell, the text area is the column width less the check box and the gaps `drawRow` leaves. If the whole path fits there it is shown in full. Otherwise the file name alone is shown, elided in the middle if even that is too long. `drawRow` still elides the final string at the right against the real cell rect as a safeguard.

The probe signal gains two values, whether the file has a decodable picture and a warning text.
- The picture flag is stored on the list row, and `HasPicture` exposes it with a bounds check, so callers can skip cropping.
- A non-empty warning is written into the row's progress as "Warning" with the text as the tip, leaving the state Idle.

Tests should cover:
- Clicking a column twice flips the order.
- A click while rows are pinned changes nothing.
- Persistent selection follows its file through a sort.
- An append clears the indicator.
- `ShownSource` returns the full path when wide and the file name when narrow.
- The first filter in `AddDialogFilters` is all media files.
- `HasPicture` returns false out of range.